The flashing notice arrows and the pulsing arrow-key hints on the main menu do not fully set up their own drawing state. The menu keys rely on a separate blend call made just before them. The notice arrows set no blend at all and so take whatever blend and colour operation the previous draw left behind. Both should always draw as unlit sprites with the normal alpha blend and the texture modulated by their colour, whatever was drawn earlier in the frame. Their positions, mirroring, pulsing and fading should stay as they are.

Both routines draw through Level_Draw_Hooks().Picture, centred and with Lit false. That call applies the default material and turns lighting off, then emits a textured fan. It does not choose a blend pair or a stage-0 colour operation. In Draw_Main_Menu_Keys the blend is set beforehand by MDX->Normal_Blend_Textured(), guarded by an MDX null check. Draw_Notice_Arrow sets nothing, so the arrows inherit the blend from whatever drew last. That is the real defect: if an additive or otherwise unusual blend precedes them, the red arrows come out wrong.

Adding a blend call to Draw_Notice_Arrow would copy the fragile pattern. The state would still live apart from the draw, and nothing would say which colour operation is meant. I would rather have a TLevel::Draw_Sprite that takes the blend preset index and the colour op and sets them itself, next to an angle and the lit flag. The hooks already pull the quad building apart from lighting and drawing, and they gain a Sprite entry. Draw_Sprite probably goes through that. Both callers then pass preset 0, gfx::Top_Modulate, angle 0 and unlit. The separate Normal_Blend_Textured call in the menu keys can go. I still need to check that preset 0 really is the normal blend that call set.

Draw_Sprite always centres on Position, which matches the Centred true both callers used. The right notice arrow uses a scale X of -1 to mirror it, so the negatively scaled quad has to keep drawing as it does through Picture. A mirrored quad's bounds only matter when lit, and these sprites are unlit. A test should draw something with an additive blend and then the notice arrow, and check that the arrow pixels match those from a clean state. It should also check that the key hints keep their alpha pulse, and that Set_View and Set_Lighting(false) in the menu stay unchanged.